The benchmark suite measures search cost over the large cookbook, but nothing measures what happens after a search: putting every hit into a result grid, the way "View All Recipes" does. A slow grid fill would go unnoticed even though users feel it directly. I want a benchmark that times filling a result grid with every recipe in the large cookbook and reports how many rows were filled.

The file currently holds search benchmarks, such as BM_IngredientSearchOverAllTypes, which time search against read using manual timing over the large cookbook. None of them touches the UI side. "View All Recipes" runs a name search that matches every recipe and then adds one grid row per hit, with a type name column and an entry column. So I probably get the full hit list by calling SearchByName on the cookbook store with a single space. I do that once, outside the timed loop, so that only the grid work is measured. Here automatic timing is better than manual timing, because the whole loop body is the thing being measured.

A grid needs a form, and a form needs a Runtime. I build the Runtime from the scripted test desktop and a temporary TestFolder as the program folder, which keeps the benchmark headless. I still need to check that the Runtime constructor takes these arguments. Every iteration resets the grid with setRows(1) and setCols(2) before it calls AddRow, so rows do not pile up across iterations. The "rows" counter records the hit count, which makes results from different cookbook sizes comparable. I will add the scripted-desktop and grid includes, and probably a build dependency on those platform libraries.